Several test files each define their own helpers for reading a file back and for writing a fixture file. Some of these write blocks are inline, and the copies differ slightly. I want one shared pair of file helpers so that the tests stay short and consistent, and so they fail in the same way when a file can't be written.

In the long-render test, the old file is created with an inline block. That block opens a QFile for writing, asserts that the open worked, and writes "old". The audio-export, score-export and command-line tests repeat the same pattern. Several files also carry a private readAll, and those copies differ: some return an empty QByteArray on failure and others return "<unreadable>". The score-file tests already have a writeFile that also checks the byte count. The inline blocks skip that check, so a short write passes silently. I'm putting readAll and writeFile in a testfiles namespace in a shared support header. Each test then needs the include plus using-declarations, and the setup shrinks to ASSERT_TRUE(writeFile(path, "old")).

Because the shared readAll can only have one failure value, the tests that relied on the other value probably need a check. A test comparing against an empty result could behave differently if the shared version returns "<unreadable>", or the reverse. Here the only need is writeFile. The cancel test must still show that the old file survives untouched. Moving to a helper changes no behaviour, beyond catching a short write.